A cell can be given a text longer than the 65,535 characters a cell record can count. In every format, saving such a workbook should refuse with a clear message that names the sheet and cell, for example `Sheet "Liczby", cell B3: a text of 65536 characters is longer than a cell holds (65,535)`. Today the BIFF8 shared-string path has no such check. The save must never cut the text. It must also leave the target stream untouched, so the user can shorten the text and save again.

In `WriteCells`, a lambda `checkLength` guards the 8-bit text paths (`text8` and others) and throws `Refused` with the sheet, the cell reference and the count. The BIFF8 `ctString` branch works differently. It only writes `entry->Index` into a LABELSST record, and nothing checks `entry->CharCount` there. So a BIFF8 save probably lets an over-long shared string through, to be cut or miscounted wherever the shared strings are written. The cached text of an array formula is another way in that I want covered.

I will move the message into a `TSheet::CheckTextLength` so every path words it the same way. I will add `CheckCellText` to look at a string cell, a string-formula value or an array formula's `Text`. That lets a caller check before any bytes go out. A check inside `WriteCells` alone may fire after the stream has already been changed. The save code that calls these needs a look, so the refusal comes before the output is touched.

The test should cover four files: BIFF8, BIFF5, BIFF2 raised to `xvExcel40`, and an xlwt file. For each it should try lengths 65535, 65536 and 70000. It should check three things:
- Exactly 65535 saves and reads back whole.
- The longer lengths throw the exact message for cell B3.
- After a refusal the bytes equal the original, and a 70-character text then saves whole.

The BIFF5 sheet name comes back as "Wska_niki" because code page 1252 lacks "ź". The test should expect that name.